with_owning_group_permissions has a statement that runs past the project's line length, and its multi-line if body has no braces. This breaks the formatting rules and is easy to misread or break in a later edit. The code should match the house style, with behaviour unchanged.

Today, with_owning_group_permissions looks up the owning-group entry's permission offset with entry_permissions_at. When that offset exists, it stores permissions & 07 there as a little-endian uint16, then returns the ACL. The store call wraps over two lines under a bare if, and its first line is over-long. A brace-less if with a body spanning several lines is a trap: someone adding a second statement would put it outside the condition.

I'll put the body in braces and rewrap the arguments so each line fits. I'll leave the logic alone: same offset lookup, same 07 mask, same byte order, and still nothing done when the entry is missing. I'm doing the same kind of cleanup in the neighbouring files, with wrapped comments and over-long conditions. Since nothing should change in behaviour, the existing tests for this function should pass untouched. They should still pin down that only the low three bits are written and that an ACL with no owning-group entry comes back unchanged.